Right now the header exposes the per-class strength captions lookup as a public function with its own struct, and tests call it directly. That caption choice only exists to fill in the results request. It should be an internal detail, with the default results request as the only public surface. Tests should check captions, values and category text through that request.

Today StrengthCaptionsFor and its StrengthCaptions struct are declared in the header, and the implementation defines the function outside the anonymous namespace. DefaultResultsRequest is the one caller in this file. It uses the primary caption, the secondaryShown flag and the secondary caption to fill the request. When secondaryShown is false it sets categoryText to "Metals", otherwise to the design's class. Exposing the lookup locks that struct into the public API even though callers only need the finished request. I'll move the struct into the anonymous namespace as ClassStrengthCaptions, rename the helper to CaptionsOfClass, and close the namespace after it. The mapping stays as it is: plastics, then glass or ceramic, then yield strength for everything else. Other users of the old names elsewhere in the project still need a look.

The test should go through DefaultResultsRequest and be table-driven over Metals, plastics, Ceramics, Glass and Wood. For each class it should check the primary caption and value, the secondary caption, that the secondary value is empty when no secondary caption shows, and the category text. Wood is the edge case: it falls back to "Metals" for the category and shows no secondary strength.